Tidy up duplicated logic in the device-scanning code of Solvane. Two scan actions, "scan ethernet devices" and "scan network for all devices", each carry their own copy of the logic that inspects the first selected network interface. That logic skips "Offline mapping", reads controllers for "USB Devices", and otherwise starts discovery. Several places also repeat the same light-to-data-supply lookup. The copies can drift apart, so a fix made in one place can be missed in the other. Scanning behaviour should stay exactly as it is today, with each rule written down once.

Today handleScanEthernetDevicesActionTriggered and handleScanNetworkForAllDevices each take the first entry of m_selectedNetworkInterfaces and compare its name against kOfflineMappingEntry and kUsbDevicesEntry. They then call the map builder. For USB both call discoverAndReadDevices with empty lists and kNoPropertyList. For a named interface one does supply discovery (discoverAndReadDevices with the selected keys and MapBuilder::kDiscoverSupplies) and the other does discoverAndReadAll. Alongside this, handleReadDevicesActionTriggered, applySelected and isSelectionInActiveTask each look up a light and then its data supply by hand, yielding null when either is missing.

I'll add a private helper, startInterfaceDiscovery(bool everything). It returns false when nothing is started: no interface is selected, or the offline mapping entry is picked. Otherwise it dispatches to the right map-builder call. The only real difference between the two callers is the named-interface branch, so a boolean parameter covers it. I considered a callback or two separate helpers, but each would keep most of the duplication. I'll also add supplyOfLight(quint64) as a const member for the light-to-supply lookup.

The return-value contract matters. In the all-devices handler, an empty interface selection and the offline entry both returned early, before disablePages() and signalDiscoveryOnSelectedActive(true). The helper's false result has to keep both of those paths early. The ethernet handler only calls the helper inside its non-empty branch, so for it false effectively means "offline". It keeps its fallbacks to selected ports and the else branch untouched. In handleReadDevicesActionTriggered the local `light` variable is still declared after the switch to supplyOfLight. Whether it is still used further down the loop needs a look; if not, it can go. In applySelected, a small generic lambda can take the shared "skip if no supply, clear on network switch, append if new" logic for ports and fixtures. The header needs declarations for both helpers, with brief comments.

A test should pin down that, for each selection, the same map-builder call fires as before. The cases are USB, named interface for both scan modes, offline, and empty selection. Offline and empty must not disable pages or emit the active signal in the all-devices scan. Fixture selection should still skip lights whose light or supply is missing from the model.